Offline capture already writes a WAV that matches the render tool for the synth, but nothing pins down capture with the tracker-module player (`--xm`). In a capture, the module's audio should be libxmp's own offline render, sample for sample what the render tool writes for the same bars. The captured clock should follow the module's orders. A module that cannot be loaded must not break or clutter a capture: the WAV should be silent, the clock should stay at the starting bar, and standard error should read the same as a capture with `--no-audio`.

The capture tests already cover the synth path. `WavEqualsTheOfflineRender` checks that the show's captured WAV and the render tool's output are byte-identical. The module player is a second audio source the show can run with `--xm`, and the render tool can render the module too. So the same guarantee should hold there, and I want a test that says so. Without one, capture could fall back to real-time playback, drift from the tool, or let the clock run on wall time instead of the module's position.

The comparison cannot be whole-file this time. I choose the capture by frames, one frame a second and four frames, so the show's WAV is 192000 sample frames, the four seconds at 48 kHz. From bar 16 to bar 18 the tool renders two bars at 140 BPM, 164571 frames. I assert both sizes exactly, then compare the tool's samples against the same-length prefix of the show's data after the 44-byte header. Two bars fit inside four seconds, so the prefix covers them. I also check that the show's audio is not all zeros. Two silent files would otherwise match and hide a module that never played.

For the clock I read the capture report. Each frame is one second, which is 140/240 of a bar at 140 BPM, so the expected bar is 16 plus frame times 140/240. The module reports its position in rows, so the clock moves in row steps. I allow a tolerance of one sixteenth of a bar plus a little slack. A wall-clock drift or a clock stuck at 16 would fall outside that.

The failure case needs two kinds of bad module. One is a file that exists but is not a module; a truncated PNG from the test assets works. The other is a path that does not exist. For each I run the capture with `--xm --xm-path` and also the same capture with `--no-audio`. The standard-error line counts should be equal, and no message should contain "XM". The other scripted-show tests show the player keeps a status like "XM load failed (-6): …". That status is fine to keep internally, but it must not reach the capture's stderr. The WAV must still be written at full length: three frames at ten frames a second is three times 4800 sample frames, all zero after the header. Every report row should hold the pending bar of 8, which matches how the live show keeps the clock at the pending bar when the module cannot start.

Comparing line counts against the `--no-audio` run is deliberate. Matching the exact stderr text would tie the test to the capture summary's wording. The count plus the absence of "XM" is enough to catch an extra warning line. `std::count` means the file needs `<algorithm>`.

Making these pass probably means the capture path drives the module player through its offline render, the way the synth is driven. It also means the clock reads from the module's position, and load failures stay quiet during capture. I still need to check how the capture currently chooses its audio source before I change it. The render tool's module source and the player's allocation-free rendering are covered in their own tests.